When an operator saves a picture through the save dialog over an existing file and the disk fills up partway, the earlier picture should survive untouched. No truncated or partial file should be left in the folder, and the operator should see the usual "failed to save!" message. This should hold for BMP, JPEG and raw output alike. Once there is room again, the same save should replace the earlier file normally. Losing a good picture to a failed overwrite is the problem this guards against.

The saver today probably writes each format straight to the chosen path, opening it for writing and streaming the encoded picture in. If the write runs out of space, the existing file has already been truncated, so the operator ends up with a damaged picture where a good one was. I want every format to go through one path: write into a temporary file beside the target, and on success move it over the target. On any short write or close failure, delete the temporary and report "failed to save!". I keep it in the same directory so the final move stays within one filesystem and is a plain rename. The alternative of checking free space before writing isn't reliable. The encoded size isn't known in advance for JPEG, and space can run out during the write anyway.

Edge cases matter here. The temporary must be removed on every failure branch, because a leftover hidden file would quietly fill the directory. The error must surface exactly once per save, through the same message channel the other failures use. A successful save after a failure has to work again, so no state can be left behind from the aborted attempt. The BMP, JPEG and raw writers each need to check their write and close results; each probably needs its own fix.

The test runs the dialog save, with saving enabled off, once for each of pic.bmp, pic.jpg and pic.raw. Each target is first filled with 64 bytes of earlier content. The file size is capped at 100 bytes, a limit every new picture exceeds, to act as a full disk. The test then checks that the earlier content is intact and that the directory holds exactly one entry. The message list must be exactly "failed to save!". After the cap is lifted, the same save must produce a file larger than 100 bytes with no messages.